Several test files each set up a timed game by hand, setting the timer flag, starting minutes and seconds separately. One test file also keeps its own helper for comparing two recorded games turn by turn. The duplication makes tests noisy and easy to get subtly different. The test fixture should offer both shared, so every test builds timed settings and compares games the same way.

Today the game clock tests have a file-local timedSettings that turns the timer on and fills in initialMinutes, initialSeconds, perMoveMinutes and perMoveSeconds. Meanwhile the status line, autosave and restart tests set useTimer and initialMinutes inline. Some of these also set initialSeconds, others leave it alone, and none set the per-move fields. The mat file tests likewise keep a private expectSameGame that compares turns, rolls, cube actions and the positions after applying each play. I'm declaring both in the shared fixture header next to savedGameAt and highlighted, with seconds and perMoveSeconds defaulting to 0. That way the common case reads as timedSettings(settings, 2).

One thing to watch is that the helper always zeroes perMoveMinutes and, unless given, the seconds fields. Callers that never set them before now get explicit zeros, so I should confirm the settingsFor defaults don't make those tests depend on other values. The helper definitions move into the fixture source, which needs <tuple> for the tuple comparison. The local copies must go, or the names would clash.